The fuzz harness code sits in the global namespace, apart from an anonymous namespace. It should sit under the project's `velmora` namespace like the rest of the code. This avoids global-scope name clashes and keeps the naming consistent. Callers should keep working without added qualification.

Right now this fuzz source opens an anonymous namespace holding `kFolder`, `kOpensPerFile`, the `ServedFiles` file source and the other helpers. Anything outside that anonymous block, such as `abortOnFaults`, ends up in the global namespace. That is out of step with the model headers it includes and could collide with other global symbols when the harness is linked with the library. I want to wrap the whole file in `namespace velmora`. Inside that goes an inline `fuzz` namespace, which gives a distinct scope while unqualified lookup from inside `velmora` keeps resolving these names. The anonymous namespace stays nested inside. While I'm here I'll fix the misaligned continuation line in the `ServedFiles` constructor.

Any declarations in a header for `abortOnFaults` or other exported functions have to move into the same namespaces, or the calls won't link. I still need to check that header and its callers. The fuzzer entry points, such as `LLVMFuzzerTestOneInput`, must stay `extern "C"` at global scope, so I'll confirm none of them live in this file. It also needs checking whether `FileSource` and `FileRead` are already declared in `velmora`, since lookup from the new scope may change which declaration is found. A build of the fuzz target plus a short run on a seed corpus is the real test.